The test-only extension `_vireo_testing` links the same core library as `vireocompute._native`. Today it calls into that core's internals directly. Those include the error mapping, chunk list conversion and config parsers, and it also builds its own blocking operations on `run_blocking` with a cancellation token and a raised SIGINT. We want the core to expose only a small, explicit surface, and the test extension to stay within that surface. The behaviour it checks must not change: cancellable sleep, Ctrl-C at completion, error mapping and chunk conversion.

Right now `blocking_sleep` in the testing module builds a lambda for `vireo::python::run_blocking` itself. The lambda waits on `CancellationToken::wait_for` for the given milliseconds and returns the negation. `signal_at_the_end` does something similar but calls `std::raise(SIGINT)` and returns true. Both instantiate the `run_blocking` template inside the test module, so it needs `common/cancellation.h` and the bridge's internals. Once the core stops exporting everything by default, that kind of deep reach probably fails to link, or ends up depending on symbols we don't want public.

My plan is to move those two operations into the core behind a small hooks header, `python/test_hooks.h`. Each entry point returns a ready `PyObject*` with the error already set, so the extension just forwards. The bodies keep their semantics. The sleep returns True if it completed and False if it was cancelled, and returns null when the bridge reports failure. The signal hook raises SIGINT on the calling thread and yields None or null. The module-level functions that the tests do call directly (`to_py_err`, `chunks_to_pylist` for strings, `arg_bytes`, the config and volume-kind parsers) get tagged with a test-export macro from `python/export.h`, and the rest stay hidden. I would rather do this than export `run_blocking` and the cancellation types, because exporting those would pin a template and its token type into the ABI.

The comment header should point at both headers. The existing Python tests for cancellable sleep and the at-the-end KeyboardInterrupt should pass unchanged, and they are exactly what pins this down. I also need to check that the build still links `_vireo_testing` with hidden visibility and that no remaining call, such as `on_main_thread`, still relies on an unexported symbol.